A large sync import holds the store's write lock for the whole batch in one long transaction. While it runs, the app's own writes stall behind it. Imports should release the lock often enough that local edits never wait long, without slowing the import much.

Today applyRecords reads a batch ahead and then applies all of it inside one IMMEDIATE transaction, capped by kRecordsPerTransaction at 250 records and the blob byte budget. How long that holds the lock depends on the records, not on a time bound, so a slow batch can block local writes for a noticeable stretch. My plan is to keep reading ahead by count and bytes, but to commit by time. I raise kRecordsPerTransaction to 1000 so more is read ahead of the lock. Then I apply the batch in a loop of short transactions, each closing once kTransactionMs (40 ms) has elapsed. Every transaction applies at least one record, so the loop always makes progress.

Because each transaction commits on its own, the rows changed and the refusals it records have to build up across the loop. So Result gets takeChanges, which merges in a committed transaction's rows and partialErrors. finish() must run only in the last transaction, and only when the records are exhausted. Logging must be turned back on before each commit. Search-index inserts are probably worth deferring per transaction. A test should check that changes from several transactions all reach the result, that finish runs once, and that an exception partway through keeps the earlier commits.